Period page output is moving from bare output files written through free helpers to a page writer object that keeps markup and escaped text apart and finishes the page itself. The period report tests still close the page through the old output file member, which is going away. They must finish the period page through the new interface, so they keep checking the same page head, path links, headings and escaping of odd period names.

Right now the period report tests open a page with open_period_report and then call close_output on report.period_html_file before they read the written file back. The rest of the report code is moving to a PageWriter. In helpers such as write_top_anchor, write_page_cell and write_group_cell, write_html_raw becomes page.markup, write_html_escaped becomes page.text and write_line becomes page.markup_line. So the report's period page is probably held as a page writer, named period_page, and not as an OutputFile. The old close call would then no longer compile, or it would point at something stale.

The test change itself is small. Each place that closed the file now calls report.period_page.finish(). That covers the week page in the head test and the month, year and hostile name pages in the second test. The expected strings stay as they are, because the goal is identical output: the "ptop" anchor, the path line ending in "Log 2002m05", the H2 heading with the trailing blank for a year, and the escaping of "2<&>w\"1" into &lt;, &amp;, &gt; and &quot;.

One thing I still need to check is that finish() flushes and closes the file before read_file runs. It also has to allow a second open_period_report on the same report object, since the second test opens three pages in a row. If finish only buffered the output, these reads would come back empty, so these tests are the ones that pin that behaviour down.